Looking up a text-table value for a parameter given as text (in GetDataPDU and GetDataDoubleValue) builds a trimmed copy of the input string just to strip surrounding blanks before comparing it with the table entries. Converting other non-numeric text also makes an extra trimmed copy. These are hot paths, so the lookup should run without allocating. Results must stay the same: blanks, tabs and line breaks at either end are ignored, and inner text must still match exactly.

Today TDataObjectProp::GetDataPDU and GetDataDoubleValue call GetTextTableValue(TrimText(AText), ...), which allocates a trimmed std::string and then compares it with each scale's FCompuConst. TDiagCodedType::ConvertStringToDataArray also uses TrimText for the non-number kinds. Another file already has a file-local TrimBlanks that returns a string_view over the same blank set (space, tab, CR, LF). I'll move that helper inline into this header and rewrite it as a small two-index scan so every caller can use it. I'll add a trimmed lookup on TCompuMethod that takes a string_view, trims it, and compares with SameText, which already accepts string_view. I'm keeping GetTextTableValue exact rather than making it trim, because its callers may depend on an exact match. ConvertStringToDataArray still needs an owned string, so there it becomes std::string(TrimBlanks(...)).

Edge cases: all-blank input trims to an empty view and must not match. Inner spaces stay, so "M any" fails. Mixed leading and trailing whitespace like " \tMany\r\n" should match "Many". A test should also check that the exact GetTextTableValue still rejects " Many".